In the games window, changing a team's name when there is no reference bank is awkward. Clicking in the search entry closes the search even while the name change still needs a player from it. The hint line near the bottom can also sit over the grid when the grid reaches that far. The search should stay open while a player is awaited, and the hint should stay clear of the grid.

Today, any left click in the search entry hides the hint and calls ferme(). That is fine for a plain search. The name change, though, opens this same panel to pick the team whose name is to change, so one stray click ends it. I'll let the window answer through a new optional callback. When the callback is there and returns false, the click only empties the entry and list with vide() and gives the focus back to the entry. Parties answers with !m_pour_change_nom. With no callback, the click still closes the panel, so other users keep that behaviour.

The hint is placed at height minus marge_bas_repere whatever is above it. A second callback gives the bottom of what the window shows. I'll push the hint to 2 px below that bottom, capped so it still fits in the window, and never move it above its usual place. Parties' fill logic then reserves the hint's real height through hauteur_repere(), not the margin constant. A test should click in the entry during a name change and check that the panel stays open with its entry emptied.